The UI test suites have grown overlapping and their shared helpers are scattered. The main view tests repeat checks that other suites already make: the engine capsule states, live light/dark switching, and the version line. They also reach into a separate support namespace for child lookup, history writing, enqueuing and job fixtures, while other suites build their own temporary directories and engines. I want each behaviour tested in one place and one common way to set up an app for UI tests. Duplicated checks cost run time and make every UI change break several suites at once.

The main view test builds a `Window` around an `AppHarness` and a `MainView`. Its `open` takes a `ready` flag: when true it calls `harness.openReady()`, and when false it only calls `harness.open().start()` so the engine check is left pending. Only `engineCapsule` passes `false`. That test drives a `ControlledEngine` versions call to three outcomes (still checking, failed, ready) and reads the capsule's text and green state. `liveSchemeSwitch` flips the appearance between dark and light and samples window and card pixels. `folderBlock` also checks the `versionLine` label text. The helpers come from `UiSupport`: `child`, `finishedJob`, `endedJob`, `writeHistory` and `enqueue`.

The vocabulary test already has `engineCapsule_data`/`engineCapsule` and `liveSchemeSwitchRepaintsSameWidgets`, and these stay. So the main view copies exercise the same widgets a second time through a heavier path: a full harness, a controlled engine and a whole view. That is the overlap to remove. I will drop `engineCapsule` and `liveSchemeSwitch` from the main view test. With `engineCapsule` gone, nothing uses the not-ready path, so `open` loses its parameter and always goes through `openReady`. The `Kind` alias also goes, because only that test used it. The version line assertion probably belongs with the about panel, which the app delegate test now triggers from its `window` test through `actionAbout`. I still need to confirm that the version string is covered there before I delete it here.

For the helpers, I am moving to a single `AppHarness` header instead of keeping `UiSupport` next to it. History writing and enqueuing act on the harness's own data directory and model, so they fit as methods: `harness.writeHistory(jobs)` and `harness.enqueue(id, title)`. The job fixtures and `child` stay free functions, because they need no harness state beyond the downloads path passed in. The other option the code suggests is to keep `UiSupport` and add to it. That would leave two setup layers, and the app delegate test would still build its own `QTemporaryDir` and engine. Folding everything into the harness lets that test hold an `AppHarness`, pass `harness.engine` to `AppDelegate`, and find history under `harness.data()`. I need to check that the harness sets the download directory environment variable the way the delegate test's constructor did.

Other suites change with this. The library test drops its local `OpenedUrls` class in favour of a shared header and calls `harness.writeHistory`. The vocabulary test sheds the button and surface tests that have probably moved elsewhere. Any remaining `UiSupport::` references have to be found, and the test build list must pick up the new header.

There are two edge cases. `child` is now unqualified, so I must make sure it resolves the same way for the templated calls (`child<Surface>`) and the plain ones used with `QTest::mouseClick`. The app delegate's `Application` destructor closes the harness engine before it resets the delegate, and I need to confirm the harness's own teardown does not close the engine a second time in a way that matters.

The remaining main view tests should still pin down the same behaviour: badge counts after writing history and enqueuing, the folder block's open and change requests, and the player sheet built from two finished jobs. Apart from the version line dropped from the folder block, none of their expectations change, only where the helpers live.